The code table cache is not safe to use from several threads at once. One thread can switch the active table with select() while another reads current() and converts UTF-8 into a field. This can race on the cached tables or leave a reader holding a pointer to a table that is freed or being rebuilt. Selection and conversion need to work correctly when they run at the same time.

CodeTableCache loads tables from files on first use and keeps them, and it tracks which one is current. select() can load a table and change the current choice, and current() returns a raw CodeTable pointer that callers pass to utf8_to_table. Nothing here shows any locking, so concurrent select calls probably race on the container holding loaded tables and on the current selection. A reader can also see a half-updated state. The fix needs two things. A mutex guards the loaded-table container and the selection. Loaded tables must also stay at stable addresses and never be evicted, so a pointer returned by current() stays valid after another thread switches. If the storage can reallocate or replace entries, I need to check it and move each table behind its own allocation. An atomic pointer for the current table works well alongside the lock.

The test should have two threads alternating between "T-1" and "T-2" while two more threads convert "\xC4\x80". Whichever table is current, the conversion should write one byte, 0x80. Under a thread sanitizer, the test should come up clean. Afterwards exactly two tables should be cached, which shows that racing selects do not load duplicates.